The per-block bookkeeping in Drell's processReplacing and readBlockSettings costs more than it should. The check that no output sample is NaN or infinite makes a separate pass per channel with one chain of dependent additions. The smoother "settled" test steps the smoothed values three times through memory before comparing them. Both run on every block, so they add a fixed cost that weighs most at small block sizes. I want both made cheaper with identical results: the same zeroing of non-finite samples, the same restart of the chain, and the same settled values and flag, bit for bit.

Right now processReplacing calls silenceNonFinite once for each non-null output. Each call adds x - x over the channel four samples at a time into a single vector accumulator, then finishes the tail with scalar adds. If the total is not zero, it scans again and zeroes every non-finite sample. The test works because x - x is 0 for a finite x and NaN otherwise, and NaN survives any sum. The slow part is the single accumulator: every vector add waits on the one before it. The work is also split into two calls, each with its own reduction.

I will replace it with one function that looks at both outputs and only answers whether everything is finite. It takes eight samples per step into two accumulators per channel, so four independent vector sums in total, and skips a null output. The tail samples of both channels share one scalar sum, and the final reduction adds all four vectors into it. The zeroing moves into the caller and runs only when the answer is "not finite". That path is rare, so a plain isfinite scan is fine there, and it must still skip null outputs. The faulty || !chainIsFinite() restart stays as it is. chainIsFinite is getting the same four-accumulator treatment elsewhere, so the two checks will match.

readBlockSettings currently fills b.glide, copies c.smoothed into settledValues[0], and applies smoothStep with -guard10. It then copies that into settledValues[1] and applies +guard10, steps a third array with -guard10, and compares it with memcmp against settledValues[0]. Calling smoothStep on whole arrays forces everything through memory. I will do the same three steps inline, four lanes at a time in vector registers: glide = smoothGain * target, then pole * x + glide + (±guard). I store glide and the two settled rows, and build the equality test by ORing together the XOR of the bit patterns of "again" and "next". That is still a bitwise comparison like memcmp: -0 and +0 count as different, and identical NaN bits count as equal.

The risk is in the arithmetic. The inline expression has to reproduce smoothStep exactly, with the same operation order, the same float precision, and no contraction into fused multiply-adds that smoothStep does not also get. Otherwise the settled values and the flag drift from what the per-sample path computes. I still need to check smoothStep's body and the build flags for this. I also need to check how smoothTarget's type and the cast to float affect the product compared with smoothGain * smoothTarget[i] before. Lanes at or beyond kNumSmoothed still get a zero target. The loop steps by four over kSmoothedLanes, so it assumes kSmoothedLanes is a multiple of four. chainIsFinite's new array sweep assumes the same, and a static_assert would make that explicit.

For the output check, the edge cases are a frame count that is not a multiple of eight, a zero frame count, which gives "finite" with nothing done, and one or both outputs null. An infinity counts as well as a NaN, because inf - inf is NaN. Using memcpy for the vector loads avoids any alignment assumption about host buffers.

Tests should place a NaN, and separately an infinity, in each channel, both inside the eight-wide body and in the tail. They should confirm that exactly those samples become zero, that the rest are untouched bit for bit, and that the chain restarts. They should also cover a null second output. For the settings, a test should compare glide, both settledValues rows and settled against the old smoothStep-based computation across random smoothed states, targets and guard values, including states that are already settled.